When a Repeater2 is given a model that is neither a list model nor a number, such as some arbitrary QObject, it should warn under its own "Repeater2[devices]" logging category, clear out the delegates it already created, and stop following the old model. Today it is not clear that this happens. Stale delegates, or delegates still reacting to the old model's rows, would leave the scene inconsistent.

The existing LogsUnderItsOwnCategory test checks for a warning in the "Repeater2[devices]" category by scanning MessageLog messages inline. A new scenario needs the same check, so I'm moving that scan into a small helper, warnedAs(log, category), that compares message.category against a QLatin1String. The existing test then calls the helper. I'm also adding a short comment to that test saying the warning comes from having rows and a delegate but nowhere to put them.

The new scenario starts from the shared scene fixture, which yields three delegates. It then sets "model" to a QObject that is neither a list model nor a number, the host itself. I want to pin down three things. First, a warning goes out in the Repeater2 category. Second, the repeater settles at zero delegates. Third, the old model is truly disconnected: appending a row to the fixture's model afterwards must not bring delegates back. That last point guards against a case where the delegates are cleared but the model's connections survive. If the repeater doesn't yet handle an unsupported model type this way, the model-setting path probably needs changes to warn, tear down its delegates and drop the old model. I still need to check that path.